In a UTF-8 search session, a result line taken from a file in another encoding, such as a Latin-1 "café", shows replacement characters instead of its real text, and the hit highlight can be misplaced. Such lines should show their bytes as Latin-1, with the hit range still highlighted correctly.

Right now ResultsModel::decode chooses fromUtf8 or fromLatin1 from the session-wide m_utf8 only. shownText uses it, and so do the NameBeginRole, HitBeginRole and HitEndRole computations, which decode a byte prefix and take its length as a character offset. A line from a Latin-1 file in a UTF-8 session therefore decodes with replacement characters. Offsets built on an invalid sequence can also be off, because a dangling lead byte like \xE9 may absorb the bytes after it. The encoding has to be fixed per row, since the session setting is right for most lines.

I'll add a latin1 flag to Row, set in appendLines only when the session is UTF-8 and the shown text fails the QByteArrayView::isValidUtf8 check. Then I'll add one decodeRow helper that honours the flag. Text and all offset roles must decode the same way, or the highlight drifts. A test should cover a line with \xE9 before a hit and check the Latin-1 text and the character offsets 16 and 18.